When an import is interrupted at just the wrong moment, its staging folder can be left behind next to the data folder, or inside it, for good. If the process ends after the staging folder exists but before its owner marker has been written, the later cleanup cannot tell whose folder it is, so it never counts it as abandoned and never removes it. These leftovers pile up and waste disk space. Every staging folder whose owning process is gone should be recognised as abandoned and cleaned up, however early that process stopped.

Today each ImportStaging makes a QTemporaryDir named after the data folder with an "-import-XXXXXX" suffix, or ".rostella-import-XXXXXX" inside the data folder when the first place is not valid or not on the same disk. Only after that does it write a marker file holding "pid start" for the owning process. abandoned() opens that marker and, if it cannot, returns false. So there is a window between creating the folder and writing the marker. If the process dies there, the folder has no owner record and is kept forever.

The owner is already known before the folder exists. So I can put the same two numbers into the folder's name: "-import-<pid>-<start>-XXXXXX", with spaces in the owner string turned into dashes. I use this for both the beside-the-folder path and the fallback inside the data folder. I considered writing the marker some other way that cannot fail half way, but the folder has to exist before anything can be written into it, so the gap cannot be closed from inside. The name is the only record that is there from the very first moment. The marker stays the primary source, and I compute the owner bytes once and reuse them for the marker, writing owner plus a newline and checking for size plus one.

A small ownerOf() returns the marker's fields when the marker opens. Otherwise it splits the folder's file name on '-' and counts from the end: the fourth-from-last piece must be "import", and the next two are pid and start. Counting from the end means a data folder name that itself contains dashes or "import" does not confuse it. That only holds if the random suffix and the start value contain no dash, which I should confirm for QTemporaryDir and startTime(). A name that does not fit gives an empty list, and abandoned() then returns false as before, because it still requires exactly two fields and a valid pid.

Tests should pin down four cases. A staging-shaped folder with no marker, named for a pid that is gone, is treated as abandoned and removed. The same shape named for the running process is left alone. A folder with no marker and an unrelated name is never touched. And a normal import still writes a marker whose contents match the folder's name.